Each encoder page (x264, x265, DV and audio) has to be set up by hand every time. Users who switch between a few favourite setups have nowhere to keep them. Each page should offer a list of named presets on its bottom strip, between the Close button and the encode button. Users should be able to save the current settings under a name, load a preset by picking it, and delete one.

Today the main window header declares each page's widgets and slots, for example chbAudPause and btnAudioEncode on the audio page. There is nothing for remembering a page's settings under a name. I want a combo box with a save button and a delete button on each of the four encoder pages, all placed on the bottom strip. CreateForm builds btnCancel last, so I build the presets right after it in a separate CreatePresetControls, before EqualiseLabelColumns runs. Their wiring goes in a ConnectPresets called from FormCreate next to the other Connect functions. The code lives in its own uPresets.cpp. Four pages do the same job, so I add one slot of each kind (PresetOnChange, SavePresetOnClick, DeletePresetOnClick) and let each handler work out which page called it, probably from sender(). That avoids twelve nearly identical slots.

Two tests need updating. The widget-name table has to list all twelve new members with their types. The test that checks every combo box against BuilderLists() has to skip the four preset lists, because they hold the user's own names and no builder owns them. In the new code I still need to check a few edge cases: saving with an empty name, saving over an existing preset, deleting when nothing is selected, and making sure that loading a preset does not fire the change handler again.